The command line's routine that quotes text for messages lives only in the argument parser, while other parts of the program, such as reports, need the same quoting. Make that quoting shared, so every place escapes text identically and no second copy can drift.

Today `quoted` in `runnelex::cli` wraps text in double quotes. It escapes a double quote and a backslash with a backslash. It writes tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits built with `snprintf`. Every other byte, including bytes of 0x80 and above, passes through unchanged. Because it sits in the argument parser, any report that needs to quote a name must either reach into the CLI or copy it. I would rather move it into the report side and have args include that one header, so there is a single definition. With it gone, `<cstdio>` is no longer needed here.

I still need to check how CLI callers find `quoted` once it leaves `cli`. The declaration in `cli/args.h` has to be dropped or redirected, and the namespace of the shared one has to resolve at each call site. A test should pin the exact output unchanged: the empty string gives "", a quote and a backslash are escaped, tab, newline and CR use the short forms, 0x01 and 0x7f come out as \x01 and \x7f, and a byte like 0xe9 is kept as is.